The graph's menu should let the user export the calculated depth-dose table as CSV for other programs, save the graph as a PNG, and save beams to a file. All three should be written under exactly the name chosen in the file dialog. A failed write, or an empty name, should be refused with a message in the edition's language saying which file failed and why, just as the existing saves do.

The existing saves go through SaveAs, which resolves the typed name with ResolveTypedName and the kind's extension from KindOf, then reports either a SavedMessage or a SaveFailureMessage. Every current SavedFile kind appends an extension (".csv" or ".png"). The new exports take a name from QFileDialog, and that name must stay as chosen. So I am adding TableCsv, GraphPng and Beam to SavedFile with an empty extension. Their messages reuse the PDD data, PDD graph and beam-data titles. Keeping them inside SaveAs means the failure wording and the replace-on-write behaviour stay the same as the other saves. I am not writing a separate path for them. ExportBytesAs covers the byte exports (table and beam). ExportGraphPngAs wraps SaveImageAsPng.

The edge case is the name. With an extension added, an empty typed name still names something, but with no extension it names nothing. So I am adding a SaveProblem::EmptyName, with its own text. SaveAs checks it before the validity check, and only when the kind has no extension. A cancelled dialog returns a null QString, and the callers should drop that silently. A typed empty string is what gets refused. A test should cover four things: no export before a calculation; the table and PNG written after one, with the PNG matching the drawn image; an empty name reported as such; and a folder given as the name refused with a reason, leaving the folder intact.